The computer-skill dialog keeps each page's remaining skill points and each skill's on/off state only in control captions. To learn the count, it parses the last character of the panel caption back into a number. When a caption write fails or the text changes, the count is lost or wrong. The dialog should hold this state itself and treat captions as display only.

Right now FrmComputerSkill::toggleSkill reads a skill's state by running counterOn on the counter's caption. It reads the page's count through remaining(), which runs remainingCount on the panel caption. remainingCount takes only the last character's digit value and returns 0 for a non-digit. That only works while the count fits in one digit. Any panel caption that can't be read shows up as 0 points. The code comments themselves admit the panel caption is the only record of the count.

I'll keep per-page remaining counts and per-skill booleans as members. They start at PointsPerPage and all off in the constructor. A showSkillPoints(page) routine writes the captions from that state, and load() calls it for every page. toggleSkill gets bounds-checked against the state list. A failed caption write is still reported through MessageService.

remainingCount and counterOn then have no callers, so I'll delete them and their header comments. I'll trim the tests to the panelCaption and counterCaption formats they still cover.